When a week's result goes in through weekly data entry and the bet file or the pick file cannot be opened for writing, the user is not told. The game is saved, but the bets or picks on it stay unsettled with no warning. Entry should report "The DataBase Could Not Be Fully Updated" whenever any bet or pick record that needed its result was not written. The unwritable file should be left byte for byte as it was, and the game itself should still be stored. A game against an outsider should still fill in the points of any pick on it.

Settlement after a weekly entry goes through the shared settlement code. That code is gaining a clearer account: whether the game was written, whether everything was written, and how many bets were settled and picks filled. A bet or pick file that may not be written now counts as a failure, but only when a record in it actually needed the result. Missing bet and pick files have nothing to settle and are no longer created. The data entry screen has to show that account to the user instead of swallowing it. Today the outsider test's only check on the pick file is that it exists after entry. That check really pins down a side effect, creating an empty pick file, which the settlement side no longer wants.

I don't want the screen to run its own checks on the files. It should rely on the settlement result's all-written answer and, when that is false, show the same "The DataBase Could Not Be Fully Updated" message that a season-file failure probably uses already. This keeps the screen, the import, and the picks screen in agreement about what counts as a failure. The settlement tests cover the finer cases, such as a bet that already holds the result, or a bet file with nothing on this game, where a read-only file is not a failure. At the screen level I only need the plain case: a file that holds a record on the game and refuses to open for writing.

For the outsider game, the test no longer leans on a pick file appearing by itself. It writes a pick for the next week against the outsider, enters the week, and expects pick 1 to carry 42 and 7 afterwards. That proves the pick file is still scanned and updated even though the bet file is never opened and never created. The existing check that the bet file does not exist stays.

The new test loops over the bet file and the pick file. For each one it rebuilds the season and writes a home bet at -70 and a home pick at -70 for this week. It then records the file's bytes and injects a fault on opening that one file for writing. It types the game's figures and confirms with "y", then presses "x". Under a scoped trace it checks four things: the fault actually fired, the message appears on row 17 of the last screen, the read-only file is unchanged, and the team's stored home points are 24, which shows the game went in despite the failure.